The test sources trip several lint checks, and the noise hides real findings. Among the complaints: a global std::string constant built at program start, Windows paths written with doubled backslashes, string literals passed to push_back, a static member of the fake file system reached through an instance, harness methods that could be const, struct members left uninitialised, loop bodies without braces, and a pointer used as a condition. I want the tests free of these warnings. Every test must still check exactly what it checks today, with the same expected values.

The refresh-text tests keep the degree sign in a namespace-scope `const std::string kDegree`. It is built during static initialisation and destroyed at exit. Lint checks flag that kind of global because its constructor can throw before main, and its order against other globals is unspecified. I am replacing it with a small function that returns the UTF-8 bytes "\xC2\xB0" on each call, and I am adding a comment on what it is. Every place that concatenates the sign then calls the function. Making a fresh string per use costs nothing in a test, and the expected texts stay byte-for-byte the same. A `constexpr std::string_view` would also avoid the global object. But `"78 " + view` does not compile without extra conversions, so a function that returns `std::string` is the least intrusive way to keep the concatenations as they are. The appearance test's `kButtonFaced` map has the same problem, and it gets the same treatment.

Many Windows paths are written with escaped backslashes, such as `kBitmapFile`, `kIconFile`, `kConverterFile`, the LocalAppData folder and the read-only program folder. As raw string literals they read as the paths really are, and they hold the same characters. One edge case is a path that ends in a backslash, like `C:\Temp\`. Inside `R"(...)"` that is fine, because a trailing backslash escapes nothing there. Strings that need `\x` byte escapes or `\r\n` cannot be raw, so they stay as they are. That covers the degree sign, the ellipsis, the "Wethrix\r\n" tooltip and the accented user folder in the converter-path cases. The expected command line built from `folder` with embedded quotes also stays an ordinary literal, because it is a concatenation.

`h.files.read_only_folders.push_back("C:\\Temp")` builds a temporary string and then moves it. `emplace_back` builds the string in place, and that is the form the check wants. The options test's `input_answers` gets the same change. `h.files.kInUseForGood` reaches a static member through an object, which suggests it belongs to the instance. I am writing it as `fakes::FakeFileSystem::kInUseForGood` instead, and the value stored in `in_use` does not change.

Outside this file, the same cleanup runs through the other tests. `Form1Harness::Start` only calls through the `form` pointer, so it can be const. The `Case` structs with scalar or pointer members get default initialisers so that no member can be read uninitialised. The single-statement `for` in the run-and-wait polling test gets braces. The `c.variable ? ... : ...` test becomes an explicit comparison with `nullptr`. The repeated converter command line in the run-and-wait tests moves into one raw-string constant, used both to launch and to check the result.

None of this should change behaviour, so no new tests are needed. The existing expectations are the proof. Each raw string must hold exactly the characters of the escaped string it replaces, and the degree function must return the same two bytes as before. If any literal changes by a character, the refresh, tray-tip, converter-path and command-line tests will catch it.

What I still need to check is that every use of `kDegree` and `kButtonFaced` is converted, so nothing is left pointing at a name that no longer exists. I also need to confirm that `kInUseForGood` really is a static member of `fakes::FakeFileSystem`, so the qualified name compiles.